Saving and restoring a session keeps only the parameter values. Cables, loops, the selected preset and the cabinet layout are lost, and a fresh instance starts with no patch and no default case. A reload should bring back the whole patch, and a new instance should start with a usable default patch and case.

Right now getStateInformation serialises only parameters.copyState(). setStateInformation checks the tag and calls replaceState on the raw tree. Cables live in the graph, not the tree, so they never reach the host. A value read from a file also goes into the parameters unchecked, even when it is text such as "nan" or out of range. The constructor only marks "midi" and "out" as always on, so a new instance has no cables and no cabinet. I'll move state handling into its own file. createPatchXml writes cables, loops and "preset" into the tree before copying it. loadStateFromXml clamps PARAM values, falling back to the default when a value isn't finite, clamps the preset index, then rebuilds the cables.

That rebuilt state code needs to leave the processor file, so both state functions go from here. Keeping the tag check matters: a foreign root would change the tree's type, and the next save would write a file the loader refuses. In the constructor I'll call installDefaultPatch, ensureCabinetDefaults and refreshPlacedHints after the always-on setup, because the cables need existing nodes. Tests should cover a save-then-load round trip that keeps the cables and the preset, "nan" and out-of-range values being corrected, a wrong root tag changing nothing, and a fresh instance having the default cables and cabinet.